The history keeps the master's verdict for every game, but it does not record which rules that verdict was worked out for. If a score, the bonus or the Maxi/Mini pair rule changes, old verdicts stay in the database and are shown as if they still held. Verdicts should be tied to the rules they were computed under. One that belongs to other rules, or that predates this record, should count as missing, so the master studies the game again. Otherwise the history misjudges past games.

Today the store saves a single nullable REAL `verdict` per game, added by the version 2 migration together with the `games_by_player` index. Inserting a batch of games binds the verdict or a null double. `setVerdicts` runs `UPDATE games SET verdict=? WHERE id=?` for each pair. The select reads `verdict` straight into `GameRow::verdict`. Nothing records which rules produced the number, so once a verdict exists it is trusted forever.

The cause is simply missing information. The rules can now be condensed into a fingerprint (`rulesFingerprint()`, with `fingerprintOf` for arbitrary rules). So each verdict can carry the fingerprint it was computed for, and the History side can drop any verdict whose fingerprint differs from the current one. I am adding a version 3 migration that only does `ALTER TABLE games ADD COLUMN verdict_rules INTEGER`. Rows from version 2 get NULL, which reads back as 0. That will not match the current fingerprint, so those verdicts count as stale and are computed again. That is what I want, since nobody knows which rules they came from. The migration function currently returns the version 2 statements unconditionally after the version 1 case, so I have to branch on `to == 2` explicitly.

I could instead wipe all verdicts when the rules change and keep one global fingerprint somewhere in the database. But a per-row column is simpler to reason about, and it survives games being added under different builds. The store also stays dumb: it stores and returns the value, and the decision about staleness lives in History, where `forgetStaleVerdict` is applied in `gamesOf`, `gameWithMoves` and `studyLater`.

For writing, `setVerdicts` takes only id/verdict pairs, so the store needs to know the current fingerprint. I am adding `setVerdictRules(std::uint64_t)` to the interface. The store keeps it in `m_verdictRules`, default 0, and binds it in the UPDATE. History calls it in `open()` right after trying to open the store. Inserted rows, by contrast, bring their own `verdictRules` from `GameRow`. I bind it as a LongLong when a verdict is present and as NULL otherwise, so a row without a verdict never claims a fingerprint. The fingerprint is unsigned 64-bit and SQLite's INTEGER is signed, so I cast through `qint64` going in and back to `std::uint64_t` coming out. The round trip keeps the bits. In `fillVerdicts`, History also stamps each freshly found verdict with the current fingerprint, so what is shown matches what was stored.

Edge cases. If the store fails to open, `setVerdictRules` is still called on the object as long as it exists, which does no harm. The select column order matters. `verdict_rules` must be read right after `verdict` and before the optional `moves`, and the select string and the row reader must agree on that. In the INSERT, the placeholder count has to grow by exactly one to match the extra bind.

Tests should pin down several things. A verdict written by `setVerdicts` reads back with the fingerprint set through `setVerdictRules`. An inserted row keeps its own `verdictRules`, and a row without a verdict reads back 0. A version 2 database upgrades and its verdicts come back stale. On the History side, a row whose stored fingerprint differs from `rulesFingerprint()` is returned without a verdict and gets studied again.